The user's marks on a measurement log never reach the exported spreadsheet. The XLSX export writes only the date and data columns, so a note such as "Точка 1, высота 1,1 м" is lost once the log leaves the program. A log that has marks should get an extra heading and, on each marked row, that row's text. A log without marks should export exactly as it does now.

Today the XLSX writer builds its header row from headerTexts() and then, row by row, writes the date or label cell and the value columns, releasing rows every ProgressStep. The snapshot now carries marks() as a map from row to text, but nothing here reads it. I add markHeading() as the final header only when that map is not empty. That keeps unmarked files byte-for-byte in their old layout rather than always adding an empty column. In the row loop I look the row up in the map and write the string at column index DataColumnCount with the centred format, which is column H. I skip the write if an earlier cell on that row already failed, so the first error is kept.

The XLS and CSV writers need the same column. In XLS the header index stride has to follow headers.size() instead of the fixed 6, and the sheet dimensions must widen when marks exist. A read-back test should check, in both .xls and .xlsx, text with commas, two marks joined on one row, a mark on the last row, and text that starts with "=".